The main window reads the primary screen's size and DPI through its own static hook, and tests override it, and the program folder, with window-specific hooks. This sits apart from the shared test environment. Screen metrics should be one more desktop service that a test scripts in the same place as the other machine questions.

Today TfrmMainNew::CurrentScreenMetrics checks a static ScreenMetricsSource function and otherwise queries QGuiApplication::primaryScreen(). It scales the geometry by devicePixelRatio and rounds logicalDotsPerInchX. ProgramFolder has a matching ProgramFolderSource hook. Tests therefore set window statics, while dialogs, the registry folder, today's date and the program folder already come from the environment scope. I want the screen query to sit beside ShellOpen and ReloadDesktopWallpaper in this shell header as a free function. It asks TEnvironmentScope::Scripted for a ScreenMetrics answer first and falls back to the real screen with the same pixel and DPI logic, and to the default values when there is no primary screen. TScreenMetrics then has to move out of the main window header into the environment header, so both headers can see it.

The window's two statics go away. CurrentScreenMetrics and ProgramFolder just forward to the environment-backed functions. The window test then drops its QTemporaryDir and uses a TTestEnvironment whose Screen field it edits. A test in the environment suite should set a screen on the environment and check that width, height and LogPixelsX come back unchanged.